The editor window test fixture is more verbose than it needs to be. A helper exists for a single call site, and the simulated T5 drive is built with a lambda only to set a model the default config already uses. Trim both without changing test behaviour.

Today the fixture defines `Confirm`, which clicks the first `QPushButton` of a dialog and returns `dialog.result()`. Its only caller is the `CParmInput` branch of the dialog hook. I'll inline it there: click the first button, read the refusal label, then return `input->result()`. The order stays the same, so the refusal text is still read after the click. `OnlineDrive` builds its `DriveSim` through an immediately invoked lambda that only sets `model = T5`. I'll use a plain `drivesim::SimConfig{}` with a comment saying it is a T5. I still need to check that the default model really is T5, or the online tests would talk to a different drive.

This matches the wider tidy-up of the harness and tests: designated initializers in `Drive` and merged test cases. No new test is needed. The existing online tests pin this down. They expect "t5-400w" as the identity and the `CParmInput` refusal text still coming through.